The folder-claiming code for the app's state and working folders still builds its failure messages as finished display text, using the editor's UI text module. That ties a lower-level piece to the editor's presentation layer. Other code is moving to pass failures around as structured reasons that the UI turns into text only when it shows them. When the state folder or the working folder cannot be made or locked, the error should be kept as such a reason, naming the folder and the underlying cause. The message can then be worded, and later translated, in one place.

Today `AppFolders::claimWorkingFolder` fills `mError` with `UiText::text(...)` under the keys `CannotMakeFolder` and `CannotMakeWorkingFolder`. The argument comes from a local `withReason` helper that returns a `QString` of the form "<folder> (<why>)". To render the cause it calls `UiText::reason`. So this file includes "editor/UiText.h" only to flatten its failures, `Reason` included, into text early. Once flattened, the error can no longer be re-rendered or inspected. The same pattern is being removed elsewhere: `TextureEditWatch::start` and `BootsDocument::open` now hand back a `Reason` and leave rendering to the caller.

I'll make `withReason` return a `Reason` built as `Reasons::Id::NamedLine`, with the native-separator path (through `toNativeText`) and the nested reason as arguments. That matches the construction `TextureEditWatch` uses for its folder failure, so both render the same way. The wording changes from a parenthesised reason to "<folder>: <why>", and I'll update the comment to match. Each of the three failure sites then becomes `Reason(Reasons::Id::CannotMakeFolder or CannotMakeWorkingFolder, {withReason(...)})`, and the UiText include goes away. This only works if `mError` is a `Reason` and the accessor exposing it returns one. I need to check that member's declaration and every caller, probably at startup, that shows the error. Those callers must call `UiText::reason` themselves, the way `ChangeView` now does. The `Reasons::Id` entries for these two failures also need to exist and carry the same text the UiText keys had.

On edge cases: a failed lock leaves `reason` untouched, so that path nests an empty reason. A test should pin down how an empty nested reason renders in the "folder: why" line. It should also check that the three failure paths produce the expected ids, with the native-form path as the first argument.